Two kinds of gzip input decode badly when one DEFLATE block is very long, which is how igzip -0 writes a file: a single fixed-code block. When only a prefix is wanted, such as a NIfTI header, the decoder keeps output until the next block boundary, so memory grows with the whole block rather than with the prefix. A limited decode whose first long block is split into parallel pieces may also refuse content that fits within the limit. Wanted: prefix reads stay bounded in memory and still check each member's CRC-32, and limited decodes accept or refuse exactly by size, with or without libz and threads.

Today inflate_gzip_prefix asks keep once probe bytes are decoded, and it stops keeping output only at the first block boundary after that point. With a file of ordinary block sizes this costs little. With one fixed block holding a short header and then tens of MiB of zeros written as length-258, distance-1 copies, the boundary is the end of the file, so everything is held in memory. The tail goes through inflate_discard, which reserves a window of kWindow + kStep + 65536. Its Out has no overflow handler, so a block longer than that buffer probably either grows it or fails. I want both paths to let one block run as long as it likes in bounded memory.

My fix is an Overflow handler, DropPast. When the Out fills, it settles the running CRC over everything held, moves the last kWindow bytes down to keep so they serve as back-reference history, and counts what it threw away in dropped. In inflate_discard, keep is 0. The byte count and crc_combine length per segment become o.len - hist + dropped, and dropped resets before each segment, so the CRC and size checks still cover every byte. inflate_gzip_prefix gets a subclass, Sink. When a block runs more than kOutSlack past the limit, Sink makes sure keep has been asked and then drops everything past the kept prefix. To pass that callback by reference, ask has to become a std::function. I prefer this over splitting blocks at arbitrary positions because the decoders already call make_room when the Out is full, and the handler keeps the window contiguous.

The parallel path in inflate_found_blocks has a related mismatch. Piece 0 was capped at history + piece_limit, roughly twice its share of what the limit leaves. A long first block easily exceeds that share, and status 2 on piece 0 returned at once. So a member exactly at the limit could probably be refused as oversized. Piece 0 has real history, so it can stop exactly where the serial decode would: its cap becomes history + left. If piece 0 fails, or its output would not fit under out.most() without an overflow handler, I keep cur at {1, start_bit} and let the serial continuation redo it. Then the overflow handler and the exact limit message apply there. The comment on piece_limit should say it now covers every piece but the first.

The edge cases I need to cover are a block with no stored blocks after it, a long block followed by stored noise blocks, and the same noise with an empty stored block before each chunk. Those marker blocks matter because they are where piece boundaries can be found. A limit of content size minus one must name that size, and a limit far below the long block must name the small limit. A corrupt CRC in a prefix read must still be reported even though the bytes it covers were dropped.

For the tests I add a long_block_member helper. It writes the fixed block bit by bit, follows it with stored chunks of at most 65535 bytes, optionally preceded by empty stored blocks, and computes CRC and size with zlib. FrontEndLimit gains the 64 MiB cases and compares the decoded content with the helper's output. PrefixOfALongBlock runs with and without libz, with 1 and 8 threads, on 17 MiB and 64 MiB members, with a good and a flipped CRC. It checks that the first 900 bytes equal the head, and that a bad CRC gives "gzip decode failed (corrupt stream)".

The NIfTI test gets a one-block image of 48 MiB of zeros and checks peak memory growth on it.